Renaming a registered component class in the code also changes its run-time name. Form data, window classes and stored placements written by earlier builds then no longer resolve to it. A renamed class should stay findable, and creatable, under the name those files already contain.

Today IMPLEMENT_CLASS builds the TMetaClass from #Class, so the C++ identifier is the run-time name. That name is what ClassName returns and what GetClass and FindClass look up. If I rename a class, every stored reference to the old name breaks. I'll let a class supply its stored name explicitly and turn IMPLEMENT_CLASS into a thin wrapper that passes #Class. That way existing classes keep the name they have now and nothing else needs touching. I'm not adding an alias table next to the real name, because that would give a class two identities, and ClassName would still write the new name into freshly saved files.

The test should pin that ClassName reports the stored name, and that GetClass finds the class by that name but not by its C++ name. It should also check that FindClass with a differently cased name still creates an instance of the right type.